A width such as a line width may carry a unit suffix, but only energy units make sense. Today only nanometres are refused, and the message hardcodes "cm-1 or eV". If the axis table gains or changes units, non-energy units may slip through, or the message may go stale. Widths should accept energy units only, with a message that names the permitted units and the rejected one.

Right now check_width_unit reads a unit suffix from each given width and throws a UsageError only when that unit is AxisUnit::nanometre, using a fixed message. Every other non-energy unit in kAxes would pass silently. Those values would then be treated as energies, set as o.width_unit, and used later. The message also repeats the unit names by hand, so it can drift from the table. The table rows already carry an energy flag and a symbol, and axis_row gives the row for a unit. So the rule should be "is this row an energy", not "is this nm". I'll test that flag.

For the message, I'll add a small helper that collects the symbols of the energy rows and joins them with listed(units, " or "). If the table matches today's, this gives "cm-1 or eV" again. The rejected unit is named through axis_row(*unit).name. That is the row's name, not its symbol. It probably reads the same as the old "nm", but this needs a look. The check that all widths share one unit stays as it is. Tests should check three things: a nanometre width is still refused, the message lists the energy units, and mixed energy units still fail.